`--import` should accept a lone "-" (meaning read from standard input) among its file arguments. Today, `--import a.ics - b.ics` stops collecting files at the "-". Users who pipe a calendar in alongside real files cannot do so in one invocation.

In ParseCommandLine, an option with Arity::kOneOrMore keeps taking following arguments while the next one does not begin with '-'. A bare "-" begins with a dash, so it ends the value list as if it were the next option. The convention is that "-" alone stands for standard input, so it should count as a value. I am changing the loop condition so that it also accepts an argument equal to exactly "-", and updating the comment on the Arity enum to match. The simpler idea of checking for a second character would also work. Comparing with strcmp against "-" states the intent more plainly.

Options such as "--import" and "-sync" must still end the list. The parser test should pin this down by running "--import a.ics - b.ics -sync --import c.ics" and checking that the import list becomes "a.ics - b.ics c.ics", with "-sync" still passed through to glut. Whatever consumes the import list probably still needs a look to confirm it reads stdin for "-".